Writing a counter's value with a whole-number format first renders its digits into a scratch buffer on the stack. They are then copied, or copied while being grouped, into the output string. Counters are formatted on a hot path, so this extra render-and-copy for every value is wasted work. The digits should go straight into their final place in the output, with grouping done where they land. The output must stay byte-for-byte the same for every base, grouping, sign, prefix, padding and fixed-places case.

Right now WriteWholeValue calls WholeDigits, which fills a 64-char WholeDigitBuffer. For decimal, or for any non-whole type, it uses std::to_chars at the front of the buffer. For hex, octal and binary it calls WriteDigitsInBaseBefore, which writes backwards from the buffer's end. The resulting string_view is used for its length in the body computation and as the source of the later copy. After the lead is written, WriteWholeDigits copies it into the output: grouped with WriteGroupsBefore<3> or <4>, or with a plain memcpy otherwise. Every value's digits are written twice, and the output has already been sized exactly before any digit is copied into it.

The length is the only thing needed before writing, so I can compute it directly and render into the output itself. DigitCount uses DigitCountInBase for the power-of-two bases and a simple divide-by-ten loop for decimal. To drive that choice I make BaseOf return a pointer, null for any type ordered before FormatType::Hex, in place of the separate IsWholeType-or-Decimal test. That only works if the enum puts the decimal and non-whole types before Hex, so I still need to check the FormatType ordering, Fixed in particular. I also need to confirm that DigitCountInBase agrees exactly with how many digits WriteDigitsInBaseBefore emits, including one digit for zero.

I considered keeping a small buffer only for the grouped cases, but it isn't needed. Grouping can be done in place: write the ungrouped digits at `at`, then let WriteGroupsBefore work from the grouped end leftward over those same digits. Each destination slot is at or right of its source, so a right-to-left writer never overwrites a digit before reading it. That relies on WriteGroupsBefore really going strictly right to left, one char at a time or with overlap-safe moves. This is the one assumption I must check in its body. When there is no grouping, GroupedLength(count) equals count, the digits are already in place, and nothing more is done. std::to_chars is given exactly count bytes, which is enough since the count is exact.

The prefix condition also stops checking IsWholeType, because a constant string_view from BasePrefix compiles to a store rather than a copy. This only keeps behavior if BasePrefix returns an empty text for decimal and non-whole types. I need to confirm that, because a Fixed format with basePrefix set would otherwise gain a prefix. The std::array include goes away along with the buffer type. The caller's contract doesn't change: WriteWholeValue still returns whether it handled the value, and the RulePlan fallback still uses that result.

For edge cases: zero must give one digit in every base. INT64_MIN's magnitude 2^63 must give its full decimal and binary forms. In binary that is 64 digits, the old buffer's full size, so the new path must handle it without any fixed limit. Groups must come out right when the digit count is an exact multiple of the group size, with no leading separator, and when it is one more than a multiple.

Tests should pin exact output strings: decimal, hex, octal and binary with and without prefix; groups of 3 and 4; negative values with every sign mode; width with left, right and centered fill; and Fixed with places, including basePrefix set on a Fixed format to confirm no prefix appears. Comparing against the text-based fallback over a spread of random int64 values would catch any drift between the counting and writing functions.